When the data window exports to dBase, numeric and decimal columns declared without a scale come out with no decimals, so values like 1234.56 lose their fraction silently. The dBase export should keep every digit the grid shows, within what a dBase number field can hold, and should tell the user when a value had to be rounded. It should also write the file type picked in the save dialog, instead of guessing the type from whatever extension was typed, because today the chosen filter is ignored.

ExportToDBF currently sizes number fields from the declared definition. A numeric or decimal column declared without a scale reaches the data layer with scale 0, so the field gets no decimals and the values' fractions are lost. Its only report back is a bool *cut for truncated text, so there is no way to say that a number was rounded. My plan is to render each value as plain fixed-point text: a decimal's own digits, an integer as is, a float as the grid shows it, switched to shortest fixed form when it carries an exponent. Each field then takes as many integer and fraction digits as its values need, with at least the declared scale and within dBase's 20 characters and 15 decimals. Values with more decimals than fit get rounded half away from zero on the text itself, not through a double, so no binary noise creeps in. A carry through all nines has to add a leading 1, and a negative value that rounds to zero must not keep its minus sign.

The bool goes, replaced by a small DbfLosses struct with textCut and numbersRounded, and the header comment changes with it. The data window's case 3 then shows one message per flag. For the save dialog I want a chooseSaveFile helper in this header that takes a list of filters with their extensions. The filter the user picks decides the type, and its extension is added when none was typed. A typed extension that names another offered type still wins. The helper hands back the type's position from 1 through its format argument, which matches exportTo's index. It uses ui::FileDialogOptions, so the header now includes ui/prompter.h.

The test should read back a DBF of unscaled numerics, a declared-scale column, a float, a wide numeric(20,4) and negatives, and check the header widths and decimals, the raw field text, and that numbersRounded stays false.